The frame-composition tests only check that a few spots on screen have a sprite's colour. The test images are solid colours, so a sprite drawn shifted, flipped, cropped or from the wrong source row would still pass. I want the tests to prove that each sprite's far corners land where they should, showing the right source pixel. I also want a check that starting a fresh process really clears every variable of play, including missile slots and the alive grid. Otherwise a game played earlier in the test run can quietly decide what later tests see.

Today the first-step test checks the player at 288,704 and 351,767, the blue shield at 150,600, the yellow shield at 889,688, the enemy grid at 357,100 and the missile at its own coordinates. Every image the test fixture writes is a single solid colour, so each of those checks only shows that something of that colour covers the spot. If the blit reversed rows or columns, or started from the wrong offset, the colour at a corner would not change. Near-misses in clipping or row order go unseen.

The shared fixture now writes position-coded images. test::at mixes x and y into a base colour, and test::enemy_pixel gives each enemy sprite pixel its own value. This file needs to use that. A top-left corner keeps the plain colour, because at(base, 0, 0) equals base, or enemy_pixel(0, 0) for the enemy. Each far corner should be compared against at(colour, w-1, h-1). For the player that is 63,63 at 351,767. For the blue shield, which starts at 150,600, the far corner is 239,88 at 389,688. The yellow shield starts at 650,600, which I will now check as well, and its far corner 239,88 sits at 889,688. For the missile the far corner is 7,7. The enemy grid's far end is the last column and lowest row, 357 + 7·60 + 63 and 100 + 3·66 + 55, and there it should read enemy_pixel(63, 55). One check there covers both the cell spacing and the sprite's own orientation. The check at 356,100 still expects black, so the left edge stays exact. The wave-clear test's origin check also has to move from enemy_color to enemy_pixel(0, 0). Its interior check at +10,+10 still expects enemy_color, so that pixel probably still reads as the plain base colour.

I prefer corner checks over comparing the whole frame against a reference image. They say which sprite went wrong and keep the tests readable. Two opposite corners per sprite pin down position, size and orientation together.

The second need is test isolation. Globals such as march_phase outlive a game. One formation test now has to call test::fresh_process after setting march_phase = 2, which shows that leftover state is a real hazard. I will add a test that sets the play variables and timers to 3 and the fields of the last missile slots to 1. That covers player_x, formation_x, formation_y, formation_dx, step_interval, fire_range, enemies_left, score, level_index, march_phase and quit_requested, plus the three timers and the last slot of each missile array (player_missiles[9], enemy_missiles[14]). After fresh_process, the test expects the starting values 288, 337, 100, 20, 8 and 10, zeros for the rest, zeroed timers and missiles, and every enemy_alive flag zero. Using the last slots catches a reset that clears only part of an array. Comparing the eleven variables as one vector gives a single readable failure message.

In the wave-clear test I will set next_step_time to 700 ticks ahead instead of 100000. The new comment says "no march step in the next frames". 700 should still be far enough ahead for the frames that test runs, and it keeps the deadline close to the present rather than hugely far out. I should check that 700 really covers both the level picture and the play frame before relying on it.

The test needs the <vector> include for the comparison. In the end, the tests should show the exact source pixel at both ends of every sprite and the grid. They should also show that a fresh process leaves no trace of earlier play.